Giving download or seed a listen address today makes the shell install a private temporary copy of the kernel module with its own rewritten bt_kernel.ini. The listen address should be treated like the other settings that download, seed and the daemon share, and the kernel should install from its real modules folder.

Right now `settings_from` copies `line.transfer.listen` into `session_settings::kernel_listen`. When that is non-empty, `host_session` stages a second module into `staged_kernel_`. That copy gets a bt_kernel.ini built by `kernel_ini_text`, which puts the new listen value in front because the reader takes the first occurrence of a key. `modules_dir_` then points at the staged folder, and `modules_dir()` hands that back. So a single setting has its own path that copies a whole module just to change one key. Meanwhile `--listen` and its neighbours are probably becoming shared settings options bound to settings-file keys. Extending the staging to more keys would mean rewriting more of the kernel's file for each run, so I'd rather drop the staging entirely.

I'll remove `kernel_listen`, `staged_kernel_` and `modules_dir_`. `modules_dir()` will return `settings_.modules_dir` directly. The plugin copy for a requested `version` stays, through `staged_` and `loaded_module_`. I'll also remove `kernel_ini_text`, update the staged_module header comment and drop the assignment in `settings_from`. The constructor code that built the kernel copy goes too. I still need to check that the listen address actually reaches the kernel through the settings route. A test should pin two things. With `--listen` given, `modules_dir()` equals the configured folder and no temporary kernel folder appears. The kernel should also still listen on the requested address.